The HTTP/1.1 server path counts nothing today. A request served over HTTP/1.1 leaves no trace in the server's metrics. That covers the requests it answers, the ones it refuses with a 400 or 413, and the bytes it reads and writes. So a scrape cannot show request rates, status mix or refusals for HTTP/1.1 traffic. HTTP/1.1 connections should report into the server's configured metrics recorder the same way the other protocol paths are meant to. Every answered request should be counted with its status, and every refusal should count as one. When no recorder is configured, the cost should stay negligible.

Right now `serve_http1` reads a request head and builds a `Request`. It then either refuses the request through `refuse`, or runs the service and writes the response with `writer.write`. Neither path tells anyone what happened. The connection handler now hands the transport a recorder through `set_recorder`, and the transport counts bytes itself. That leaves requests and refusals as this file's job.

I want one place that knows a request's lifetime, so I'll use a `RequestMeter` from `core/meter.hpp` and avoid scattering recorder calls. It appears to be shared with the HTTP/2 stream, which carries one too. I begin it with `socket.recorder()` right after the `Request` is built. I end it with `meter.answered(request, status)` on both exits. On the refusal path that is after `refuse` returns. On the normal path it is right after `writer.write`, using `response.head.status`. Passing the `Request` lets the meter probably classify by method or route. The `Request` aggregate gains a fourth member, which I initialise to `std::nullopt` here. Its type is probably defined elsewhere and needs a look.

Refusals get counted in `refuse` itself, through `recorder->refused(status)`. That covers every caller, including any that refuse before a request is parsed. The catch is that the body-error path then counts both a refusal and an answered request. I need to confirm that is the intended meaning, because refused and answered are probably separate series. With a null recorder, every hook must cost only a pointer test.

Tests should check a few things. A normal request increments answered with its status. A 413 or malformed request records one refusal with the right status. Keep-alive requests each count once. A server with no recorder behaves exactly as it does today.